Even when it is told the format up front, reading the window icon still goes through Qt's image reader: it makes Qt look through every image plugin and then decode PNG files. That is start-up work done only to put an icon in the title bar. The icon should still come from the bundled sizes and look the same, but getting it should need no decoding and no image plugins, so the program starts faster.

Right now ProgramIcon walks the size directories under ":/icons", skips any size above 64, and reads each file with a QImageReader that is fixed to "png" and has auto-detection turned off. Turning detection off does not get me what I want: any reader still pulls in the image plugin machinery, and the PNG still has to be decoded. So I plan to store the icons as bare premultiplied ARGB32 pixels, rendered by the build, and wrap the resource bytes in a QImage directly. QImage built from a const pointer does not copy, and the resource data lives as long as the program, so that is fine. The render tool has to gain a mode that writes raw pixels for an output ending in .argb. The build rules and the resource list have to produce and list those files, and they need a look for two things: the files must be stored uncompressed, and the build should probably choose which sizes to bundle, because I am dropping the 64-pixel cap here.

The raw format brings guards. A compressed resource would hand me compressed bytes, so I skip anything that is not NoCompression. The size must equal Side × Side × 4 exactly. A directory name that does not parse gives a Side below 1 and is skipped. The pixels are in the building machine's byte order, so cross-builds for another endianness would be wrong; that still needs a look. A test should check that the icon holds every bundled size with the right pixels, and that a file with a wrong length is left out.